Every caller that needs the current local calendar time spells out localCalendarTime(std::time(nullptr)) itself: the CLI commands, restore, the factory backup, and a private localNow wrapper in the Qt main. I want one shared way to ask for "now in local time", so the duplication and the scattered ctime dependencies go away. The LocalTime include should also sit in sorted order with the other project headers.

Today readSaved builds a SavedConfiguration whose saved-at stamp comes from localCalendarTime(std::time(nullptr)). Restore and the backup taken before a factory write use the same expression. The Qt main wraps it in a file-local localNow so that SystemSettings can take a function pointer. Each of these sites has to know about std::time and has to get the conversion right on its own. I'd rather the LocalTime header offer a no-argument localCalendarTimeNow next to localCalendarTime. The Qt main can pass that directly as its clock, so its wrapper and its <ctime> include can go. A lambda at each site would keep the duplication, so a named function in the library is better.

Every other call site switches to the new function. The "serial/LocalTime.h" include moves so it sorts after the k54ctl headers, and in the traffic log it moves below the standard headers. A test only needs to check that the new function returns a plausible current local time, meaning one that matches localCalendarTime of the current time to within a second.